The fake 2D and 3D renderers used by the headless tests record too little to check the devices that drive them. The 3D one only counts some frame calls. It ignores readbacks, interpolated renders, node-flag and block-culling settings and most of the attached memory. It keeps only the last step, answers every line-of-sight query with zero and loses the order of calls. The 2D one cannot say how many times layers were handed over. The Real3D tests need to check call order, arguments, settings history and per-entry line-of-sight answers, so both fakes must record them.

Today CRecordingRender3D bumps counters for RenderFrame, PrepareFrame, ResetState and PublishFrame. CollectReadback is an empty body. UploadTextureRegion throws away its five arguments and only counts. AttachMemory keeps the texture pointer and drops the other four. SetStep overwrites a single value. SetNodeFlag and SetBlockCulling do nothing, and GetLineOfSightValue always returns 0.0f. There is no RenderFrameInterpolated override, so whatever the base does for it is probably what runs now. A Real3D test that forwards CollectReadback, RenderFrame, PublishFrame, PrepareFrame and ResetState cannot check their order, and it cannot see the alpha and new-frame flag passed to an interpolated render.

For order I keep one vector of call names, pushed from each frame method. I store them as std::string_view pointing at string literals rather than as std::string. The literals live for the whole program, and a long headless run that renders many frames should not allocate a string per call. The test that compares the sequence then needs to build a std::vector<std::string_view> so the comparison type matches. CollectReadback gets a counter like the others.

RenderFrameInterpolated records alpha and newFrame into lastAlpha and lastNewFrame, then delegates to RenderFrame. That way a forwarded interpolated render shows up in the sequence as "RenderFrame" and bumps the same counter, which is what the forwarding test expects. The catch is that lastAlpha and lastNewFrame keep whatever the last interpolated call set and are not touched by a plain RenderFrame. Tests should read them only right after an interpolated render.

For the settings I switch to histories instead of last values. Steps, node flags and block-culling flags each go into their own vector, so a test can tell "set once" from "set twice to the same value". Texture uploads are kept as TextureRegionUpdate entries, built by brace-initialising level, x, y, width and height. That struct's field order still needs a look to be sure it matches. AttachMemory keeps all five pointers, so a test can confirm the device hands over the right buffers. The texture pointer becomes `texture` and the single `step` becomes `steps`, so any test that still reads textureRAM or step has to be updated; I need to grep for them. GetLineOfSightValue answers from a four-entry array and returns 0.0f for any index of 4 or more, so an out-of-range read stays defined. The Real3D fixture fills the array with a distinct value per entry, so a read shows which entry it came from.

On the 2D side, the layer-attach override already keeps the bottom and top buffers. I add a counter incremented there, so a test can tell a single hand-over from a repeated one, which the kept pointers alone cannot show.

Tests should pin down a few things. The exact name sequence after forwarding the five frame calls. The alpha and new-frame values from an interpolated render. The upload regions with all five fields. Each attached pointer. The step and flag histories. The per-index line-of-sight value, including an index past the end returning zero. The new includes are array, cstdint, string_view, vector and the region header.